When a file is loaded into a model that already contains atoms, the model's existing cell gets replaced by one refitted around all the atoms. That cell may have been fitted when the model was first read or set up by the user. Merging a file into a populated model should keep the cell it already has. Only a model that was empty before the load should get a freshly fitted cell.

In Storable::load, after read_file fills the model, fit_cell_around_atoms runs whenever the whole file was read. That is right for a fresh, empty model. When atoms were already present, though, the load is a merge, and refitting throws away a cell that was deliberately fitted or user-defined earlier. The fix is to record before reading whether model_->atom_count() is nonzero and to skip the refit in that case. The check has to happen before clear_names and read_file, because afterwards the prior state is lost. Tying the refit to the whole flag alone, or to the format, would not capture this distinction.

Partial reads, where whole is false, already skip the refit and stay that way. The empty-model path still fits the cell as it does now. A model that had atoms but no meaningful cell will also keep its cell, which is probably acceptable. A test should load a file into an empty model and check that the cell is fitted. It should then set or fit a cell, load a second file, and check that the cell is unchanged.